The computer opponent's level can now be chosen, but a game never says which level it is played against, and the recorded game results do not keep it. Each new game should announce its opponent in the game log, and each recorded game should carry its level, so that results at different levels can be told apart.

GameReset currently stops the sound, disables ReportTimer and forgets the target, but nothing in it tells the player who the opponent is. RecordGame fills a TGameResult with the date, the winner and the shot and hit counts of both sides, and no level. With a game menu for picking levels, and the constructor now calling Engine->SetLevel(Options.Level), the level becomes part of what a game is. So I announce it at the start of GameReset through the existing GameLogged path, filling Tr("Противник: %1") with LevelName(Engine->Level()). Doing it inside GameReset covers every way a game begins, including a level change from the menu, and avoids adding the same line to each caller. The announcement is guarded with `if (Engine)` because GameReset may run before the engine exists.

In RecordGame I set game.Level from Engine->Level(). TGameResult probably still needs a Level field, and its storage and loading need a look so that records written before this change still read correctly. A test should check that a reset logs the current level's name and that a recorded result keeps the level the game was played at.